When UTF-8 text arrives split across several pieces, decoding sometimes loses text. If one piece ends partway into a multi-byte character and the next piece does not continue that character, the byte that broke it off vanishes along with the broken character. For example, "3" plus a lone lead byte, followed by "A", should show "3" and then a replacement character followed by "A". Today the "A" can be lost. Split text should decode exactly as if it had come in one piece. A byte-order mark should be dropped only at the very start of the stream.

Today `CharsetStreamDecoder::decode` has two paths. For GBK it prepends `m_pending`, holds back a trailing lone lead byte and passes the rest to `AnsiText`. For every other charset it hands the piece straight to a stateful `QStringDecoder` and trusts it to carry partial sequences across calls. With UTF-8 that trust is misplaced. When the decoder is left holding the start of a sequence and the next piece begins with a byte that cannot continue it, the decoder drops that next byte as well as the broken sequence. So "3\xd5" followed by "A" loses the "A", where it should give a replacement character and then "A".

I don't want to work around Qt's internal state, so I'll do for UTF-8 what the GBK path already does: keep the unfinished end of each piece myself and decode only complete material. The decoder becomes stateless. If it were stateful it would still keep its own partial state, and the bug would stay. The next piece is prepended to the held bytes. If those bytes together form a valid character, it decodes normally. If they don't, the stateless decoder sees the lead byte and the breaking byte together, gives one replacement, and keeps the byte that broke it. `m_pending` then serves both paths, so the prepend moves ahead of the branch. Other charsets still go through the stateful decoder and leave `m_pending` empty.

To find the tail, I look back at most three bytes from the end. An ASCII byte means nothing is unfinished. A continuation byte means the lead lies further back, so I keep looking. On reaching a lead byte, I read the expected length from it (2, 3 or 4) and hold back the bytes from it to the end only if the sequence is short. A complete sequence, or three continuation bytes with no lead, gives a tail of zero, and the decoder reports whatever is malformed.

A stateless decoder has its own problem with the byte-order mark. Each call looks like the start of a stream, so it would strip a mark at the front of every piece, including one that is really text in the middle. I'll ask it to keep the initial mark (`ConvertInitialBom`) and strip it myself, once, from the first piece that decodes to non-empty text. A `m_started` flag records that. A mark split across the first pieces stays pending and decodes to nothing, so the flag stays unset until the whole mark arrives and can still be stripped. The header gains `m_utf8` and `m_started`, and the comment on `m_pending` becomes general. The constructor returns early for GBK and picks the decoder according to whether the name resolves to UTF-8.

The test should pin the reported case on a fresh stream id. "3\xd5" should decode to "3", and the following "A" should decode to a single replacement character followed by "A". The existing split-character assertions should keep passing, so ordinary splits still come out whole. A check on a mark at the start and a mark mid-stream would also be worth adding.